Whether a tariff table shows rounded cents or whole euros is decided by checking its step-up rule. That ties display to an unrelated property, so a new table, such as one for the Federation, could show or total its amounts wrongly. The table should say this about itself.

Today the display of columns and the comparison view decide `inCent` by testing `tabelle().regel == Aufstiegsregel::stufengleich`. The calculator, the month list printout and the separated month list use the same test, and the month assignment uses `regel == von2006` to choose the whole-euro path with the guarantee. The rule is about how the step is kept on promotion. It says nothing about whether amounts are kept in cents. Once the list carries more tables, for instance Federation tables with their own side and month in force, a table with cents might one day follow another rule, and then every one of these checks would quietly go wrong.

So I give `Tariftabelle` its own `inCent` flag, false by default for the table of 2006. Every caller reads that flag instead of the rule: here, the calculator, both month lists, and `monateZuordnen`, where the check becomes `!inCent`. That keeps all the places consistent. A test should pin down that the May 2026 table is in cents and that the standard 2006 table is not.